The pet images are now served to pages through the petasset scheme, but nothing exercises that path inside a real web view. The shell harness only covers the bridge, events, the content policy, a second window and second starts. I want a harness scenario that loads pet images through the scheme in an actual window, with the images coming from a test-controlled update host. It should check a HEAD, an image load, a plain GET, a request for an unlisted file, and a window other than "main" or "pet". Without it, breakage in the real view would go unnoticed.

Today the harness has two scenarios, "bridge" and "second-start". Its main window page is chosen by a two-way test on the scenario. It serves a fixed map of pages, stamps every HTML page with a single `k_policy` Content-Security-Policy, and sets `hooks.setup = nullptr` so the program's own states stay out of it. That last part is the gap. The petasset scheme is now registered in `desktop_hooks`, but its state (the manifest, the cache and the update host) comes from the program's setup. With setup switched off, the scheme has nothing behind it. So a petasset scenario has to run the real `app::setup_app`, and it has to point it at the test's fake host. I read the origin from an environment variable, `ORVANE_HARNESS_UPDATE_ORIGIN`, and pass it through `SetupSettings::update_origin`. If the variable is unset I pass an empty string rather than crashing.

The existing policy probably does not allow `petasset:` for images or fetches. I do not want to loosen it for the other scenarios, so I add a separate policy and pick it by path prefix. Pages under "/petasset" get `img-src` and `connect-src` that include `petasset:`, and everything else keeps `k_policy`.

The page script needs a real file name and byte count. I do not want to hard-code a hash that changes whenever the image set changes. Instead I parse the embedded manifest with `pet::check_pet_asset_manifest` and substitute the first entry's file and bytes into IMAGE and BYTES placeholders before the script goes into `k_pages`. If the manifest fails to parse or is empty, the script is left untouched. The checks will then fail visibly rather than the harness aborting. The substitution loops with find-from-start. That only works because the value never contains the mark itself, which holds for a hash file name and a decimal count.

The main page reports `petasset-head`: status 200, a content-length equal to BYTES, and type `image/webp`. It then reports `petasset-img` from a real `<img>` with a nonzero natural width. `petasset-get` is a fetch with a query string, whose body size must equal BYTES. `petasset-unlisted` fetches a 64-character name plus ".webp" that is not in the manifest and expects a 404. Last, it opens a window labelled "other", whose script expects a 403. The scheme is meant to answer only "main" and "pet", so a third label must be refused. For that I add a `harness_other_done` command that destroys "other" and emits `harness-other-done` to main. Main waits for that event, then calls `harness_done` and destroys itself, and the harness ends with the usual exit.

The end-to-end test runs a fake HTTPS host that routes every file in the pet image directory under "/pets/v1/". It sets `SSL_CERT_FILE` to the test CA, runs the harness with "petasset", and expects exit 0 and a CHECK ok line for each of the five names. It should also pin down request behaviour. The HEAD must not reach the host. The image load and the later GET together cause exactly one GET upstream, with the second served from cache. The fetched file must land in the profile's pet-assets folder. That one-request assertion is what makes the cache observable.

The scheme handler now sees the first bytes of any request body. Nothing here sends a body, so those changes do not affect these checks.